Building a cabinet face picture is slow because its grille is hundreds of small antialiased dots, each painted on its own with QPainter. The picture is made once per kind, state and size, but that first drawing still costs noticeably, and more so at larger sizes or higher device pixel ratios. I want the grille, and any similar field of dots, drawn much faster, with a result that is pixel for pixel the same as painting every dot. The look of the cabinet must not change at all, only the time it takes.

Today drawCabinetFace opens one QPainter on the canvas and draws everything with it: the trapezoid body with its gradient and outline, the dark rounded grille rectangle, then a nested loop that steps every 4 logical pixels across the grille, offset by 2 on alternate rows, and calls drawEllipse with radius 0.8 at each point. After that the waveguide slot and woofers are drawn. The dots make up nearly all of the work, and each one goes through the full antialiased ellipse path even though almost all of them land on identical surroundings.

The repetition is the lever. An antialiased dot's pixels depend only on where its centre sits relative to the pixel grid and on the pixels already underneath it. Two dots with the same sub-pixel offset over identical backgrounds give identical results, shifted by a whole number of pixels. So for each centre I work in device pixels: multiply by devicePixelRatio, floor to get the cell, and keep the fractional offset. A square block reaching ceil(radius × scale) + 1 pixels around the cell covers everything the dot can touch, with a pixel of margin. I read the block's pixels before painting. If an earlier dot had the same offset and the same "before" pixels, I copy its "after" pixels into place. Otherwise I paint it with QPainter and record the offset, before and after. On a grille the background is a flat fill, so only a few distinct offsets get painted and the rest become copies of small blocks.

I prefer this to rendering one dot sprite and blitting it, which the code might suggest. A sprite would blend differently from QPainter on gradients, near the grille's rounded corners, or where dots overlap, and the output would drift from the per-dot result. Comparing the full "before" block keeps the result exact: a dot whose surroundings differ, for example because a neighbour already spilled into its block, simply misses the cache and is painted. The offset is compared with exact equality. That is correct but may miss matches when floating steps give slightly different fractions, which costs speed, never correctness. The lookup is a linear scan over recorded dots, which stays small when most dots hit.

There are edge cases. Reading and writing scanlines as QRgb assumes 32 bits a pixel, so any other depth falls back to plain painting, and so does a block that does not lie fully inside the image, such as a dot near an edge. I check containment by intersecting the block's rectangle with img.rect() and comparing the size. Indexing rows and pixel runs uses the corner plus the side, so the containment check has to come first.

drawCabinetFace has to be restructured because direct pixel access must not overlap an active QPainter on the same image. The body and grille background go in a scoped painter that ends before the dots. The dots are collected into a vector and passed to the new routine, and a fresh painter with antialiasing and no pen draws the slot and woofers afterwards. I declare drawDots in the pictures header, outside the anonymous namespace, with a comment promising output identical to painting each dot, so other grilles can use it and tests can reach it.

A test should pin down that promise: paint a set of dots both ways, once with drawDots and once with a QPainter per dot, and require identical images. The set should use a uniform background, a gradient background, overlapping dots, dots clipped at the image edges, a device pixel ratio above 1, and a non-32-bit image. A cabinet face rendered before and after the restructuring should also match.